When the transition command renders a run that presents no frames, the output folder stays empty, and the only hint is "frames: 0". That happens with a zoom that has no detail, and also when the engine fails partway, for example by running out of memory. Any error the engine records is never reported, and the command still exits 0. A picture too large to scale fails the same silent way. The command should always leave the picture the run ends on. It should say on stderr why nothing was presented, and it should exit non-zero when nothing could be drawn at all, so scripts and tests can tell.

Today `transitionCommand` runs the transition with a sink that writes each presented frame as frame-NNNN.png. It then clears the clock and fails only if a write failed. Otherwise it prints the summary and returns 0. If the sink is never called, nothing lands in the output folder, and whatever the engine recorded in `LastRunError()` is dropped. Separately, `loadPicture` returns whatever comes back from `convertToFormat` or `scaled` without looking at it. If that allocation fails, the result is a null QImage with no error text, and the caller sees no error.

For the pictures, I fold both branches into one result, the keep-larger conversion and the stretched scale. If that result is null, I set `error` to the path plus "out of memory for a W x H picture", using the requested size, and return nullopt. The caller already handles nullopt with an error, so that path needs no other change.

For the run itself, I build a `RunReport` from the frame count and `LastRunError()` right after the run. The report is the natural place to decide what counts as "drew nothing" and what the summary line says. The engine test uses the same report, so the command and the tests agree on that wording. The alternative is to write extra frames from inside the sink, but a run with zero frames never calls the sink. So when `frames == 0` I save `surface.screen()` as final.png in the output folder. A failure there feeds the same `writeFailed` flag, and the existing "cannot write the frames" message covers it. If the summary is non-empty I pass it to `line.fail`, which probably prints it to stderr. I do not return there, because the effect summary should still print. The exit status becomes 1 only when `drewNothing()` says so.

The edge case that matters is that zero frames is not always a failure. A zoom without its detail legitimately presents nothing and leaves the new picture on screen. It must still exit 0, while its stderr explains that it presented no frames. Only an engine error that stopped all drawing, such as running out of memory, should turn the status to 1. The help text also has to say that a run with no frames writes final.png.

A command test should run row 170 at 40x30. It should check status 0, "frames: 0" on stdout and "presented no frames" on stderr. It should also check that the folder holds only final.png, at the right size, with the expected pixel colour. The engine-level test, which runs under a tight address-space limit, covers the out-of-memory path and the non-zero outcome.